When a long clip is zoomed out, the musical grid thins its bar lines into groups of 5 bars and numbers every 20th bar (1, 21, 41…). Those groupings cut across the 4-, 8- and 16-bar phrases that music in 4/4 is built from, so the lines and numbers do not mark where sections start. Zoomed-out bar lines and bar numbers should thin out in doubling steps instead, so numbers fall on phrase starts such as 1, 17, 33.

I think the grid code chooses its bar-line step from a decimal "nice number" series, roughly 1, 2, 5, 10, 20. That works for a time ruler but not for bars. The test case puts a 20-minute clip into 1028 points at 120 BPM, which is 600 bars at about 1.7 points each. Today the grid draws a line every 5 bars, about 8.6 points apart. Three-digit labels at 5 points a digit need 21 points, so the numbering has to be a multiple of 5 that reaches 21 points, and it ends up at 20. I want a doubling series instead: 1, 2, 4, 8, 16 bars. With that series the same case draws a line every 8 bars, about 13.7 points apart, and numbers every 16th bar. Sixteen bars is about 27 points, which fits the labels, while 8 bars would be too tight. The numbering step still has to be a whole multiple of the line step so every number sits on a drawn line. Counting still starts from the origin, so the first number is 1.

The test for this case needs updating. With a line every 8 bars there are about 75 bar lines, so the lower bound on their count drops from 100 to 70. The expected numbering interval becomes 16. It should still check that the first number is 1, that the interval is the same everywhere, and that neighbouring numbers are at least 3 * 5 + kBarLabelGap apart. The comment above the test needs to describe the new spacing too.